While a folder is scanned, the listing thread sits idle waiting for helper threads to identify entries, even though it could be doing that work itself. It should also identify entries while it would otherwise wait, so large folders list faster.

Today ScanFolder walks the jobs in folder order. When helpers exist and jobs[i] is not ready, it blocks in jobs.WaitFor on the entry REFRESH_COUNT - 1 ahead, capped at the last job, so it wakes once per batch rather than once per entry. During that wait one thread does nothing. I plan to add an Await step for the listing thread. While jobs[index].ready is false, it takes the next untaken entry with jobs.Take, runs Examine on it unless terminated_, and always calls jobs.Done so the bookkeeping stays consistent. Once Take returns nullptr, nothing is left to take, so it falls back to the existing wait a batch ahead. This keeps the wake-up saving and adds no new lock.

Examine's comment should say it runs on any identifying thread, not only a helper. The constructor's comment should say the worker also identifies. When log_ is open, Consume probably examines each file itself through ExamineLogged, so Await is skipped there. That condition now replaces !helpers.empty(). This means that with zero helpers the listing thread examines entries through Await, which needs a look. Tests should cover zero helpers, termination mid-folder, and empty or unreadable folders.